The computer driver's code is hard to read and easy to get wrong. It compares race types and weapon kinds against bare numbers: race types 3 and 4 switch off pitting, and weapon codes 5, 7, 9 and 10 are fired at once. It treats the pit-lane state as a 0/1 integer, and the racing-line routine returns a value that is always 0. A reader has to look elsewhere to learn what each number means. I want this code to say what it means, and the AI's driving, pitting and firing must not change.

DriveAsComputer decides on pitting only when gRaceType is neither 3 nor 4, which are the eliminator and survival races. It fires a held weapon at once when the code is 5, 7, 9 or 10, which are mines, turbo, shield and bomb, and otherwise looks at the ship ahead. pitting is an int32_t used only as 0 or 1. It is set to 1 on entering the pit lane, set to 0 on leaving it, tested in the gassing logic, tested in the speed cap near the pit entry, and tested in CheckRoadClear, which returns 3 while pitting. GetNewRacingLine returns int32_t but every path returns 0, so the value carries nothing. Nothing here is broken, but the meaning lives only in comments and in the reader's memory.

The header is getting a Weapon enum inside TCar (kNoWeapon through kBomb, with the same values 0 to 10), and pitting is becoming a bool there. The pick-up and HUD code is moving to named race types, kRaceSurvival and kRaceEliminator. This function should use the same names. I'll write the race-type test with kRaceEliminator and kRaceSurvival and the immediate-fire set as kMines, kTurbo, kShield and kBomb. The weapon-held test becomes weapon != kNoWeapon. pitting reads and writes as true/false. I could have added local constants in this file, the way the pick-up file had kShieldCode and kTurboCode, but that would create a second source of truth. The shared enum is the point of the exercise, so local copies are the wrong direction.

RaceIsOver() == 1 becomes a plain truth test. This matches the other call sites, which are moving to the same form. It is only equivalent if RaceIsOver yields nothing but 0 or 1, which is probably true, but its definition still needs a look before I rely on it. The return type of GetNewRacingLine becomes void and the trailing return 0 goes away. The two early exits, no track and no usable line, become bare returns. The same cleanup is happening to CheckPickUps and DrawRaceInfo. CheckRoadClear keeps its int32_t return, because 1, 2 and 3 there are real answers that callers use.

Every caller of GetNewRacingLine needs checking so that none uses its result. The declaration in the header has to change to void as well. Any other place that assigns pitting an integer, or compares it with 0 or 1, should be moved to bool style. Such code would still compile through implicit conversion, but it would be misleading. The named race-type constants must actually hold 3 and 4, and I need to confirm that where they are defined.

For edge cases, the pit thresholds stay the same: damage over 30 with more than four laps left, over 50 with more than two, or over 75 with more than one. The extra laps_left > 1 guard stays. Leaving the pit lane still happens when the next pit waypoint is missing or wraps to id 1, and the driver then snaps to the nearest line waypoint. The 0.985 speed cap near waypoints below id 3 while pitting is untouched. GetNewRacingLine still leaves myracingline alone when no line is usable, so its rejection loop cannot spin forever.

A test should pin down that behaviour is unchanged. In eliminator and survival races a damaged AI ship never enters the pit lane. In other races it enters under the same damage and lap conditions, and then clears pitting when it leaves. CheckRoadClear returns 3 exactly while pitting. Mines, turbo, shield and bomb are fired without checking the ship ahead, and other weapons are not. Once the race is over, limitspeed is capped at 0.985. GetNewRacingLine picks only usable lines, and leaves myracingline unchanged when none is usable.